The Huffman decoding inner loops for a granule's spectral lines spend more time than they need to. The pair path reloads its bit buffer for the worst possible pair on every unresolved entry, even for tables whose linbits fields are short, so it triggers far more reloads than the table can ever require. The quadruple loop pays end-of-granule bounds checks on every iteration, even though they only matter for the last few lines. Both paths should run faster while decoding exactly the same values, consuming the same bits, and never writing past the granule's 576 lines.

Right now `take_unresolved_pair` calls `ring.ensure(kLargestPairBits)`, a fixed 47 bits. That covers a 19-bit code word, two 13-bit linbits fields and two sign bits. Most tables have much smaller linbits, often none, so asking for 47 bits every time makes the ring refill far more often than the table needs. The function already receives `linbits`, so I can compute the bound per table as kLookahead + 2*linbits + 2. That is still enough for the linked lookup, both linbits fields and both signs. It comes to 47 when linbits is 13, so the worst case doesn't change. I'll turn the constant into a small constexpr function and rewrite its comment to say 47 is the maximum. Whether other code uses kLargestPairBits still needs a look before I drop the name.

In `decode_quads`, every iteration currently checks `i + 4 < kLines` when computing `room`, and `i + 8 <= kLines` when deciding whether to store the second quadruple ahead of time. Both tests are only useful in the last few lines of the granule. I'll move the body into a lambda that takes a `near_end` flag and run two loops. The first runs while `i + 8 <= kLines` with near_end false. The second handles the tail with near_end true. In the first loop, `!near_end` makes the line-room term always true, and the store happens without a condition. Both are correct there because at least eight lines remain. Since the flag is a constant at each call site, the compiler should fold the checks away after inlining. I considered copying the loop body out by hand, but the lambda keeps a single copy of the logic.

Edge cases. The switch between loops happens at i + 8 > kLines, so the tail loop only ever starts with fewer than eight lines left. There, the old `i + 4 < kLines` check and the guarded store behave exactly as before. `i` only grows by 4 or 8, so it stays a multiple of 4. The first loop therefore exits with at most 4 lines left, or none. `left` must still stop both loops. The branch-free `taken` arithmetic stays the same: `room` is combined with `second` through a mask. I also need to confirm that the ring can supply the bits each pair needs. The ensure guarantees that many bits are available, and skip/bits calls after it must stay within that count.

Tests should check that decoding output and consumed bit positions are unchanged for every pair table. That means covering linbits 0, small values and 13, including maximum-length code words with full linbits escapes. For quads, the cases are granules that end exactly at 576 lines, end with four lines left when an entry carries two quadruples, and run out of bits mid-entry. In each case nothing should be written past out[575].